When the decoder's picture resolution changes mid-stream, a size query made from another thread can get a torn answer: the new width with the old height, or the reverse. Anything that scales by that size can then be wrong for a frame, including the display-region mapping and callers asking for the picture size. A query should always return one picture's width and height together, either the old pair or the new pair. Tests also need a reliable way to ask for the size at the exact moment it changes.

Today DecodeCore keeps the picture size as two separate atomics, codecW_ and codecH_. In showPictures the decoding thread stores them one after the other. Each store is atomic, but the pair is not. pictureSize() reads them without a lock, as the header comment says for these published values. So a reader that lands between the two stores sees a width and height from different pictures. setDisplayRegion does hold CoreLock, but it is unclear whether that excludes the publication step, so I won't count on it.

I don't want to put a mutex around every query, because these reads are meant to take no lock. Instead I'll pack both values into one std::atomic<uint64_t>, with the width in the high 32 bits and the height in the low 32. One store publishes both and one load reads both. Each dimension goes through uint32_t before shifting, so the two halves can't overlap. pictureSize() unpacks the value, close() clears it to 0, which reads back as 0 x 0, and setDisplayRegion reads its sizes through pictureSize(). That keeps the existing guards against a zero width or height working.

For testing, I'll add an optional hook that runs on the decoding thread when the new packed size differs from the current one, just before the store. A query made from inside the hook mimics a reader on another thread at exactly the risky moment. The test feeds a 352x288 clip, then a 176x144 clip, and checks three things: the hook fires once, the size it sees is one of the two real pairs, and the final size is 176x144. The header needs <functional> for the hook's type.